The shared constant for the m/z gap between neighbouring isotope peaks has a vague name, easily confused with other mass constants such as the proton mass. It should be renamed so it plainly means isotope peak spacing, with every user following and results unchanged.

Right now DeconvolveDisplayed walks outward from a peak at index p in both directions. It steps up to 63 times toward lower m/z and up to 63 times toward higher m/z. Each step aims at x[p] minus or plus k times kIsotopeSpacing divided by the charge z. The constant sits in a shared header next to kChargeProtonMass, and "isotope spacing" on its own does not say that it is the gap between adjacent isotope peaks. In an expression divided by z, that makes it easy to mix up with the other mass offsets.

I'm renaming the constant itself rather than adding a second alias. Two names for one value would leave the ambiguity in place. Its value, 1.00335, stays the same, so the search bounds and the break conditions do not change. Because the header is shared, score_low_charge has to switch over too, in both of its directions. Other files may still use the old name and need a check, since the build will break on any that are missed. A test should pin down that deconvolution and charge scoring give the same results as before.